When festival cannot speak a sentence, the speech step can still hand back audio for it: the wav or raw file left over from an earlier sentence gets picked up instead. A sentence that failed should come back empty, never as another sentence's sound.

In `festival()`, each sentence is rendered to the `raw` file, run through sox with `kSoxEffects` into `cooked`, and loaded only if `std::filesystem::exists(raw)` and sox succeeds. Nothing deletes those two files afterwards, and the paths are probably reused from one sentence to the next in the scratch folder. So if festival writes nothing for a sentence, the existence check still passes on the previous sentence's `raw`. If sox then succeeds, `cooked` holds the earlier sentence's sound again. Then the slot for that sentence, `out[k]`, gets the wrong audio instead of staying `std::nullopt`.

The simplest fix is to remove both files at the end of every iteration. That way the existence check and the load only ever see what this sentence produced. I use the `std::error_code` overload of `std::filesystem::remove`: a file that was never written is the normal failure case, and cleanup must not throw away the results already gathered. I also rewrap the long `mkdtemp` throw in the `Voice` constructor. A test should pin down that a sentence festival cannot speak, placed after one it can, comes back empty.